The test suites each carry their own copy of a small base64 helper. The copies differ in how they treat a null result from the encoder and an empty input. The tests should share one helper so they behave the same and stay easy to maintain.

Each test file defines its own `b64` in an anonymous namespace, wrapping `base64_encode` and `mem_free`. The copies have drifted apart. This one, like some others, builds the string straight from the returned pointer and frees it with no null check. Other copies guard with `e ? e : ""`. A couple return "" early for empty input, and one goes through a local `take` helper. So a test's result for an empty string or a failed encode depends on which file it lives in. I'd rather drop every copy and have each file include a shared support header than patch the unguarded ones one at a time.

The shared helper probably needs to cover both the null guard and the empty-input early return, so no caller changes behaviour. That still needs a look against how `base64_encode` handles zero length. The files that used the per-file `b64` all pick up the include. One file is left with an empty anonymous namespace, which is harmless. A small test should pin down that encoding a known string matches the expected base64 text and that an empty input gives an empty string.